The readme test makes its HTTPS test certificate by calling openssl itself in the outer run, and the inner run builds its secure server from file paths. Certificate creation and loading should live in one place that every test shares. A failure to make or read the certificate should fail the test plainly.

Today aRunLeavesOnlyWhatTheReadmeLists starts openssl through its own QProcess, with a one-day, CN-only certificate, to write cert.pem and key.pem into the outside folder. The second run then passes those two paths to LoopbackHttpServer. The server loads them quietly: if the key file will not open, it still starts with a certificate but no key. So the test carries openssl details that any other HTTPS test would have to copy, and a bad key gets no check.

The helper now offers a static selfSignedTls(folder). It makes the pair only if cert.pem is not already there and returns an optional QSslConfiguration, empty when openssl or the file reads fail. The constructor takes a configuration pointer instead of paths. Both phases call the helper on the same folder: the outer one with QVERIFY to make the files, the inner one to reuse them and pass &*tls to the server. That way the inner run does not make a new pair, and both steps must succeed. The test should still see the secure page's title load.